The section-computation code reaches its shared section state through an abbreviated global, `g_Sect`. The other section globals are spelled out in full, for example `g_SectionTables` and `g_SectionNodes`. The elastic and elastic-plastic section entry points also take the section number as a const reference to an `int32_t`, which adds indirection and nothing else. I want the shared section state named consistently with its siblings across the section code and its tests, and scalar section arguments passed by value. Behaviour and output must stay unchanged, so the code reads uniformly and is easier to maintain.

In this file, `Us_Units`, `Thrust_Count`, `Write_Table_Records` and `Compute_Elastic_Plastic_Section` all read fields from `g_Sect`. Those fields are `i_SectionUnits`, `i_NumThrusts`, `ThrustList` and `PI`. Nearby, `g_SectionTables`, `g_SectionNodes` and `g_Input.Sections` use full names, so `g_Sect` is the odd one out. The rename has to happen in every file that touches the global at the same time, or the build breaks.

That covers the material-constants code, the prestressing-strain code and the section tests. Those files also pick up related tidying. Model constants move to scoped names, such as `ConcreteModels::NoConcrete` and `SteelModels::ReinforcingBars`, and `kMaxSectionBars` becomes `kMaxBars`. The nominal axial capacities are written to `g_Section` instead of `g_Mat`. Before finishing, I still need to grep for any remaining `g_Sect.` uses.

For the signatures, `Compute_Elastic_Section_MEI` and `Compute_Elastic_Plastic_Section` currently take `const int32_t&`. Both copy the value straight into a local `s` and range-check it against 1 and `kMaxSections`. Passing by value keeps that behaviour exactly. The tests already call these functions with a local `int32_t s`, so their call sites compile unchanged. The matching declarations in the header have to change too.

I'm not adding a compatibility alias for the old name. A reference alias would keep both spellings alive and defeat the point of making the names consistent.

This file also needs to include the slice-grid header. Some state or constants it relies on probably now live there rather than in the section-state header, so I need to confirm which symbol it needs. The tests that include section state should pull in the same header.

Nothing numeric changes. The edge cases are the existing ones and should stay intact:
- out-of-range section numbers return early;
- `Thrust_Count` clamps between 0 and `kMaxSectionThrusts`;
- `Us_Units` compares against 1;
- the US-units scale of 1000 in the elastic-plastic path.

The existing section tests cover the elastic EI tables, the plastic-moment plateau, the tapered circular pile and the zero-stiffness runtime error 77. They need their `g_Sect` writes renamed and the slice-grid header included. If they pass unchanged with the same captured plot and report text, the refactor preserved behaviour.